The lexer's long-run fallbacks for blanks (spaces and tabs) and for general white space behave differently. The white-space one weighs the stretch its caller has already read inline and returns the run's text. The blanks one starts fresh from the cursor and returns nothing, so callers must weigh the inline part themselves and rebuild the slice. Both should work the same way: take the run's start, weigh what was read inline, keep polling for interruption a stretch at a time, and return the whole run. That keeps interrupt accounting consistent and callers simple.

Today `long_blanks(Cursor&)` loops from `c.pos` in `kRunStretch` chunks. It skips spaces and tabs, calls `count_run` on the final partial chunk and `after_stretch` on each full one, and returns void. It charges nothing for bytes a caller may have scanned before handing over. `long_white_space(c, start, i)` sets `c.pos = i`, charges `i - start` through `after_stretch` for the stretch its caller read, then runs the same chunk loop using `white_space_until`, and returns `c.text.substr(start, c.pos - start)`. The two loops differ only in how one chunk is scanned. That is why the blank path can catch up on accounting and on its return value.

I'll factor the loop into one local template, `long_run(c, start, stretch)`. The stretch callable returns where the run ends before `end`, or `end` itself. Both public functions become thin lambdas over it. I prefer a template to a function pointer or a flag so the per-chunk scan stays inlined, in line with the hot/cold splitting happening elsewhere in the parser. The `i` parameter goes away: the cursor already sits where inline scanning stopped, and `c.pos - start` is the inline stretch. Reading `c.text.size()` inside the loop costs nothing, since the text doesn't change.

Callers must change. Blank callers now pass `start` and can use the returned view. Any caller that probably weighed its own inline stretch before calling `long_blanks` must stop, or the bytes get counted twice. White-space callers must set `c.pos` before calling rather than pass `i`. Tests should check that both functions return the full run across several stretch boundaries, that a run ending exactly at the text's end counts correctly, and that an interrupt during the inline stretch stops the scan right there, with the partial slice returned.